SplitOctet for IPv4 and SplitGroup for IPv6 carry the same split-at-separator logic, each with its own copy of the rejection rules. The two can drift apart when one is edited. Both should share one implementation and keep their current results.

Today SplitOctet looks for the first '.' in the text. If there is none, it checks the whole text with IsOctet and returns kRejectEmptied on failure. If there is one, it checks the part before the dot and returns kRejectUnchanged on failure. On success it writes the octet and the rest, and the rest is empty when no dot was found. SplitGroup does the same with ':' and IsGroup. I plan a templated helper, SplitFirstPiece, in the shared header. It takes the separator and the predicate, so each function becomes a single call. A template takes IsOctet or IsGroup without a function-pointer type, and a header comment can state which rejection means which and that the outputs are left untouched on rejection.

The empty-text guard in SplitOctet returns kRejectUnchanged before anything else, so it has to stay in SplitOctet. The helper would give kRejectEmptied for that case, or kOk if IsOctet accepts an empty text. SplitGroup has no such guard, and I leave it as it is. Tests should pin down both rejection codes, the early return on empty text, and a trailing separator, which leaves an empty rest. They should also check that the outputs keep their old values after a rejection.